The error messages the DBF table reader and writer raise are hard-coded Romanian strings. They cannot be translated, so a user running the application in another language still gets Romanian text when a table cannot be read or a value does not fit a column. The same holds for the DBF and SQLite providers and the index-file checks. Every user-facing message from this code should go through the application's translation system, with a stable context per source file. Message text and behaviour must stay the same until a translation is supplied.

Today every failure message in this file is built with QStringLiteral and passed to fail() or returned from notDbf(). Examples are "Fisierul %1 nu este un tabel DBF.", the memo-file errors, the type and width checks in setValue, the column-name and dimension checks in addColumn, and the "prea multe coloane" check in bytes(). lupdate cannot pick these up, and nothing looks them up at runtime, so they always come out in Romanian.

The class is a plain data class, not a QObject. I can't use tr(), so QCoreApplication::translate with an explicit context is the natural call. I pick "DbfFile" as the context so translators see all of this file's strings together. The other files use "DbfProvider", "DbfIndexFiles" and "SqliteProvider" in the same way. I add the QCoreApplication include. The source text stays exactly as it is, so behaviour is unchanged when no translator is installed.

Some call sites need more than a swap. The tooWide lambda currently appends "+ QString()" to its formatted message. That does nothing, and I drop it while I'm there. The dimension message in addColumn chains .arg(length).arg(decimals).arg(QLatin1Char(type)). Chained arg calls can misfire if an earlier substituted value itself contains a % marker. A translated string may also reorder the placeholders. So I turn the numbers into strings with QString::number and the type into a QString, and pass all three in one multi-arg call. Every other site already uses a single arg call, or the multi-string overload, on the translated text, so those stay as they are.

The other files keep some messages in file-scope const QString objects, such as kNoCommand, kAdvice, kIncomplete and kNoKey. Those are a trap. They are built during static initialization, before any translator is loaded. Even wrapped in translate they would freeze the untranslated text. In those files the constants become small functions that call translate when they're used. This file has no such globals. notDbf is already a function, so it just calls translate inside. Strings that are not meant for users stay as QStringLiteral: the "yyyyMMdd" date format, the SQLSTATE "42S22", and the name filters.

The strings with embedded quotes, like Textul \"%1\" and the column-name rule spread across two literals, still work with translate. lupdate joins adjacent literals. The placeholders stay numbered, so translators can move them around. The error codes passed to fail, such as DB_E_ERRORSINCOMMAND and DB_E_ERRORSOCCURRED, stay the same, and so do the conditions that trigger each failure.

For tests, I want to pin down that with no translator installed the text of each DbfTable error matches the previous Romanian wording exactly. The dimension message from addColumn is the one most worth covering. After the argument change it must still read, for example, "Dimensiunea 25,2 nu este valida pentru o coloana N a unui tabel DBF." A test that installs a QTranslator with a "DbfFile" entry should also see the translated text come back from a failing read. Running lupdate should list the new contexts, and that is worth a look.